The backup benchmark program times the file copy and then the database copy. It never measures recording the backup marks for exams and reports, or clearing them again. So the cost of that part of the backup stays unknown. The benchmark should time and print both steps too.

Right now main measures the copy of the exam and report files, then restarts the timer and goes straight to Backup::CopiaBanco with the pause tracker. The step where a real backup records which exams and laudos were copied is missing entirely. That step is Backup::GravaMarcas with the codes collected in exames.codigos and laudos.codigos and the marks from r. It writes to the database, so on large sets it may well cost as much as the copies. Resetting those marks with Backup::ZeraBackup against c.IniBackup() is also untimed.

I'll put both timed blocks between the file copy and the database copy, so the marks land in the database before it is copied. I'll time marking and clearing as separate blocks, each with its own printf, because they have different costs. ZeraBackup probably also clears the marks, so repeated runs start from a clean state. I still need to check that r.marcasExames and r.marcasLaudos come from the copy result in the form GravaMarcas expects.